When a status read on a chip panel is waiting for a board reply and the user switches to raw data mode, the read should end quietly. Today the panel's status line shows "Communication fault." even though nothing failed: the user closed the port on purpose. We also need to be sure the reply timer does not close and reopen the port behind the user. The mode switch should leave the port closed, the link idle, "Data mode" in the comm status, and no fault message or dialog. A regression test in the data-selector tests should pin this down.

Right now, when StatusReader finds the port closed partway through a transaction, line() calls endAtClosedPort(). That stops the timers, restores the AFC enable box and the update mark, and clears StatusReadActive. Then it always writes CommunicationFault to Statusline. It does not check why the port closed, so a port the user closed on purpose (Disconnect, or choosing raw data mode in CB_Mode) looks the same as a lost board. Also, the steps that get a bad reply write the fault text straight to Statusline. A later good read never clears it, so an old fault stays on screen.

My plan is to pass the SendResult into endAtClosedPort and show the fault only when the result is not endedByUser(). All fault display will go through one showFault() that sets a faultShown_ flag, and StartStatusRead and startInterruptPoll will reset that flag. The final steps (statusStep100 and case 100 of Timer1_Timer) will call finish(timer). If this read showed no fault, finish clears any CommunicationFault still on the line. I prefer telling the cases apart with the result's own ended-by-user mark over reading the mode combo or port state. The reason is that the link knows why it closed, and this also covers Disconnect and picking a different load board.

The test connects to the board's lineReceived signal. It sets a one-shot NoReply fault when "L0" arrives. When "RS" arrives it switches CB_Mode to index 2 after 20 ms, so the read is waiting when the switch happens. Then it waits for the port to close, for CommState to be 0, and for StatusReadActive to be false. It waits another 1500 ms to let any reply timer fire. After that it checks that the port is still closed, the link is not busy, the last two lines the board received are "RS" and "X2", the board is in raw data mode, CommStatus reads "Data mode", Statusline does not show the fault, and no dialog appeared.